Decoding GIF frame data is slower than it should be, and the LZW step is a large part of it. Only strings of up to four bytes are written quickly; every longer string is written one byte at a time by walking back through the table, and every code pays for several separate checks. Pictures with long runs or repeated patterns suffer most. I want the LZW decoder to be clearly faster on real images. It must accept and refuse exactly the streams it does today, produce the same indices, and still resume correctly from a copied state for interlaced frames.

Today each table entry is one packed uint32_t in `entries`: 12 bits of prefix, 8 of last byte and 12 of length. Beside it sit `first_bytes` and `short_strings`, which holds strings of up to four bytes whole. In the hot loop `Run` keeps pointers to all three arrays in locals, along with `block_next`, `clear_code`, `initial_width` and the counters. For every code it tests `code >= clear_code`, computes `next_free`, and then separately decides whether to add an entry. Building that entry reads `entries[last_code]` for its length, picks `first_bytes[source]`, and extends `short_strings` only while the length stays under four. On output, a string of four bytes or fewer goes out as one 4-byte store. Anything longer goes through `WriteString`, which walks the prefix chain from the last byte all the way back to the first.

The cost has two sources. Strings of five bytes and more are common in busy pictures, and each of them pays for a full chain walk. The loop also has more live values than fit in registers, so the locals that were meant to avoid reloads get spilled anyway. The obvious fix suggested by the existing code is to widen `short_strings` to eight bytes and keep the packed entries. That would still leave the length decode, the separate first-byte array and the several tests per code. I'd rather change the table itself: separate `prefixes`, `last_bytes` and `lengths` arrays, and a 64-bit `heads` array holding each string's first eight bytes, first byte lowest. The head also supplies the first byte, so `first_bytes` goes away. A string gets written with one 8-byte store when it is eight bytes or shorter and at least eight bytes are left. Longer strings store their head and walk the chain only down to index 8. Storing heads straight from a register assumes little-endian, so I'll assert `std::endian::native == std::endian::little`.

To cut the per-code tests to one, any code not in the table gets length 0. That covers the clear and end codes, the code about to be defined, and unused codes. `Start` zeroes `lengths` from `clear_code` to the end, and a clear code zeroes them from `clear_code + 2` up to `table_end`. The common path is then a single `length == 0` check, marked unlikely. Inside the rare path, clear is handled first. After that the only code allowed is `code == table_end` with a previous code present; its string is the previous string plus that string's first byte. Everything else is refused, including the end code. In the normal path a new entry is added only while `table_end < LzwState::kMaxCodes`. The `>= 4096` test can be dropped because a 12-bit code can never exceed 4095.

To ease register pressure, I'll carry the previous code's length and head in locals and rebuild them from the state at entry, which keeps resuming from a copied state working. `block_next`, the tables and `clear_code` are read through `s`. The code mask becomes `widen_at - 1`, since `widen_at` is two to the code width. Output tracks `next_out` and `left` rather than `done`. The 8-byte store is allowed only when `left >= 8`, so it never writes past `count`.

The header changes as well: new field comments, the table's size (52 KiB now, which matters because interlaced decoding copies the state), and an `AddEntry` helper declaration. Whoever copies or serializes `LzwState` probably needs a look.

Tests should cover KwKwK codes, and codes defined before a clear that are refused after it. They should refuse the end code and any code beyond `table_end`. They should check strings of lengths 7, 8 and 9 and much longer, and a string split into pending across calls with small `count` values. Runs with `kWrite` false must advance the same way. Decoding must resume from a copied state mid-stream, and the output must match the old decoder byte for byte on a corpus that includes a full 4096-entry table.